When no backlight device can be read, or the device disappears or fails to read partway through, SysfsBacklight::get() returns 0.0. Callers then cannot tell "panel is at the bottom" apart from "there is nothing to read". A raw device can legitimately sit at 0, so treating a failed read as zero brightness can mislead anything that acts on the level. Reads should make it clear when no level is available, and the tests should pin that down.

Right now SysfsBacklight::get() calls readRaw() and, when that yields nothing, returns 0.0. The test for the no-device case checks exactly that. It covers an empty root, a device that disappears after its brightness file is removed, and a set() after the removal. The trouble is that 0.0 is also a real reading: the earlier test shows a raw device keeping its light on at the bottom while get() reports 0.0. A caller comparing or logging the value cannot tell the two apart. I could keep double and use a sentinel like -1 or NaN, but std::optional<double> makes the absence explicit in the type. It also forces each caller to decide what to do.

So get() becomes std::optional<double>, and the early return for a missing raw reading becomes std::nullopt. The test expectations change accordingly: with no device, and after the brightness file is removed, both before and after a further set(), the result is nullopt. Where a device comes up after a rescan, the value should be unwrapped with value(), so a missing reading fails the test loudly instead of comparing as zero. Callers of get() elsewhere probably need a look to handle the empty case. The other test files in this change switch to reading the level through a level() accessor and to descriptive sampler and loop names, which fits the same cleanup.